The answer key's SVG pictures of the oscilloscope screen are meant to look exactly like the screen the program draws, but they keep their own copy of the screen's size, grid pitch, baseline and trace maths. The copies have already drifted. The picture's graticule loops over every 20-px row below the height, which gives one more horizontal line than the screen's 23. The pictures should show the same graticule lines, trace points and per-division captions as the real screen, and should stay in step if the screen changes. A test should catch any difference.

Right now the SVG plotter defines ScreenWidth 598, ScreenHeight 487, Division 20 and Baseline 250 itself. Its Grid draws a vertical line at every multiple of 20 below the width and a horizontal line at every multiple of 20 below the height. TraceScreen::Setka draws vertical lines for i from 1 to 30 and horizontal ones only for i ≤ 23, each 600 px long, and lets the image clip them. Vertically the two agree, because the line at 600 falls off a 598-wide image. Horizontally they don't: the SVG's loop also reaches y = 480, which is below 487, and the screen has no line there. The trace is computed twice as well, with 50·p·value through Y and (i − start)·q in each place, and the caption works out volts and microseconds per division from its own formulas.

The root cause is duplicated geometry with nothing tying the copies together. Fixing the loop bound in the SVG would only patch this one symptom. Instead I want one engine header that both sides use: the screen size, the division, the baseline for a given display height, the list of graticule lines, the mapping from a sample to a screen point, and the per-division volts and microseconds. TraceScreen's Width, Height, Division and TracePoints become aliases of that header, Baseline delegates to it, and both Setka and DrawTrace iterate the shared line list and point function. The plotter then uses the same line list and TracePoint, and takes its baseline from the tall-display case, since its pictures show a display 768 px or taller.

The two renderers handle line lengths differently. The raster can draw each line whole and rely on image clipping. In the SVG I would rather cut each line at the screen's edge, because a line longer than the picture sits oddly in the document and makes checking harder. So I need a shown length, and lines that lie wholly off-screen, such as the vertical one at 600, get skipped when that length is zero. Coordinates keep their +0.5 so a 1-px stroke covers exactly one pixel column or row. The trace loop changes to i < min(start + TracePoints, BufferSamples), which covers the same 601 samples as before and still stops at the end of the buffer. It still breaks once a point passes the right edge.

The header comment of ScreenSvg should point at the shared geometry rather than restate 20-px divisions. I also want to correct TraceScreen's doc, where p gives 50·p pixels per volt, not per unit. The old Baseline body and the grid constants in the screen's source go away.

The tests should render both views and compare them. First, parse ScreenSvg's output with an XML reader and check that it is well-formed. Then collect every line that spans the full width or height as a pixel column or row, and compare those against the columns and rows that are silver from edge to edge in the raster image. Any other line the picture draws counts as a failure. For the trace, parse the polyline's vertices and check them against the black pixels DrawTrace produces, across several amplitude and time scales and start positions. That way neither renderer can drift from the other again without a test failing.